A sprite definition cannot yet produce a sprite instance on its own when a display list places it. Its frame tags are also deleted by hand in the destructor, and every drop path has to remember its own delete. Sprites should be placeable, and tag ownership should be simple and leak-free.

Right now sprite_definition keeps raw execute_tag pointers in m_playlist and deletes them in nested loops in its destructor. The constructor's fallback frame allocates with new, and both add_execute_tag's overflow branch and add_init_action call delete themselves. This is easy to get wrong, and it is the same pattern the movie definition is moving away from. I'll give the sprite an owning vector, m_tags, of unique_ptr<execute_tag>. The playlist stays an array of borrowed raw pointers because frame execution reads it that way. I'd rather not rewrite the playlist element type into owning pointers, since that would ripple into every reader. In add_execute_tag I take ownership first, so the dropped-frame early return frees the tag automatically.

I'm also overriding create_character_instance so a placed sprite becomes a sprite_instance. It uses the parent sprite's movie root when the parent is a sprite, and otherwise the player's root, which may be null. Tests should cover a sprite with too many ShowFrames, to check that extra tags are dropped without leaking, and placing a sprite under a sprite parent.